When something inside a setup stage throws, for example running out of memory on a page too large to hold, the run does not end as a clean failure today. There is no message for the user and no saved place to pick up from. It should end like any other stage failure. The user should see an error that opens with "予期しないエラーが発生したので処理を中断します。" and then a blank line. The stage and issue where it happened should be kept, so that a resume goes on from that same issue instead of starting over.

Stage failures in CSetupRun go through progress.SetError and a false return. That path leaves progress.stage and progress.resumeIndex on the failing issue, and ResetForResume plus a second Run then continues from there. An exception such as std::bad_alloc does not use that path. It probably climbs out of Run to the worker thread, which has no reason to expect it. The process may die, or the page may be left with no error text and no usable resume point. I need to check what the worker side does with an escaping exception, but either way the user sees nothing useful.

I plan to catch exceptions once, around the stage loop inside Run, and not in every stage. One handler covers every stage, including ones added later. Catching at the worker level instead would be too far out, because the run's own view of where it stopped would already be gone. The handler should set an error that begins with the fixed Japanese sentence followed by "\n\n", probably with the exception's what() after it. It must not touch stage or resumeIndex. Those have to point at the issue that threw, not the one after it, so the position must be recorded before an issue's work starts. I should confirm that ordering holds in every stage.

For the test, ScriptedRun gets a throwAt position like failAt and cancelAt, and throws std::bad_alloc there. The check goes after the cancel check and before the fail check. Throwing at stage 3, issue 1 should leave an error starting with that sentence, stage 3 and resumeIndex 1. After clearing throwAt and resuming, the run should end with no error, and its log should go on from 3:1 through stage 4 to the SetupComplete post step.